In the HL7 mode, the data detail dialog shows an HL7 message only as raw text. The ASTM mode already shows a field tree beside the text. HL7 frames should get a tree of segments and fields too, so users can read messages without counting pipes. A frame that cannot be read as HL7 should show no tree.

Today CDataDetail knows only the ASTM delimiters, which the opener sets when it runs in the ASTM mode. AstmTree() returns a record tree only when those delimiters are set, and the dialog builds a tree only from that. Nothing tells CDataDetail that the opener is in the HL7 mode. I add a plain bool flag with a setter beside the ASTM one. HL7 needs no delimiters handed in, because MSH carries its own. Hl7Tree() returns nullopt when the flag is off, when the frame holds no message text, or when parsing fails. A malformed message therefore quietly offers no tree instead of showing an error.

In the dialog, a single BuildFieldTree() tries ASTM first, then HL7, and otherwise returns nullptr. It also marks HL7 so the formatted view breaks lines after each segment's CR. The test should pin down several things. The same frame shows no tree while the mode is off. With the mode on, the tree names segments and fields, including subcomponents, an unnamed OBX-24, and a Z segment. The formatted text puts each segment on its own line.